Building deeply nested passes from Python is unbounded today. An `IfElsePass` whose branches are pipelines can be nested inside further pipelines and if-else passes to any depth, and later running, mapping back or rendering it can recurse past the stack. Construction should refuse, with a `ValueError`, any if-else pass that would nest deeper than pass lists are allowed to, the same as pipelines already do.

Right now `if_else_new` checks only that `condition` is callable. It then builds the `IfElsePass` directly from two `PyPipelineAdapter`s wrapping the branch objects, so nothing limits how deep the branches already nest. Pipelines now refuse to nest too deep when they are constructed and in `add`. The if-else constructor has to apply the same limit, or deep nesting can still be built through it. The depth of an if-else pass is one more than the deeper branch, which matches what `IfElsePass::nesting_depth` reports. So I build the two adapters first, read each one's `nesting_depth()` (the wrapped pipeline's depth at this moment), and call `check_nesting_depth` on 1 plus the larger of the two.

The check has to run before the `IfElsePass` is constructed. If construction fails, no pass should have been made, so a refused pass takes no number. That is also why I pull the adapters out into named locals and move them in afterwards. A branch pipeline can still grow deeper after construction. The adapters' guarded run, backwards and render paths probably cover that case. Tests should pin down three things: a `ValueError` at exactly the limit plus one, success just below it, and a refused attempt leaving later pass numbering unchanged.